The `stats` command prints its human-readable labels as fixed Chinese text. These are the install time, open count, encoded file count with its "个" unit, and total compression savings. They cannot be translated. The wanted outcome is that these lines follow the application's translation system, like the other CLI messages, so non-Chinese users see localized output.

Right now StatsCommand builds each text line from QStringLiteral literals. The JSON branch returns early before any of this text, so only the plain-text output has the problem. The literals are compiled in, and lupdate has no context to pick them up, so translators never see them. The other CLI pieces, such as RunTally, ProbeCommand and ArgsCommand, are moving to QCoreApplication::translate with a per-file context. I'll follow the same pattern and use the context "StatsCommand". That needs the QCoreApplication include.

I keep each label as its own translatable string and concatenate the values after it. That keeps the edit small. A single "%1" pattern per line would let translators reorder the parts, but ProbeCommand and ArgsCommand concatenate too, and the number-plus-unit line splits " 个" as a separate source string. The Chinese source text stays the source language, so untranslated output is unchanged. A test could check that the text output without a loaded translator still matches the current Chinese lines exactly, and that JSON output is unaffected.